On a Linux desktop, the reasons Quillmere gives for refusing a command still name the Mac's Spaces. Examples are "there is no Space 9 (this display has 1)" and "the focused window is on no Space". The command line, the log, the tray tooltip and the keyboard-shortcut titles all show this. Other parts already speak the desktop's words and call them Desktops. Every refusal and label that names a Space should say "Desktop" on Linux and keep "Space" on the Mac. The rest of each sentence should stay the same, so that the app is consistent with the desktop the user runs.

Right now `Refusal::text()` takes no arguments, and every lambda in its visitor that names a Space hardcodes the word "Space". This holds for NoSuchSpace, NoOtherSpace, NoEarlierSpace, FullScreenSpace, LoadCancelled ("the other Spaces mode"), FocusedWindowOnNoSpace and, probably, NoFullScreenSpacesHere. The settings window, the mini map and the welcome model already carry a `DesktopWords` value. The app delegate test checks that these parts speak the same words. A refusal answered over the channel, though, always comes out in Mac words. That is the whole cause: the sentence builder never learns which desktop it speaks for.

I plan to give `Refusal::text` a `DesktopWords` parameter. Its default stays the Mac's words, so the simulated desktop and existing callers keep their text. Inside, I derive one string from `DesktopText{"Space", "Desktop"}.in(words)` and capture it by reference in the lambdas that need it. I could keep two full sets of sentences, one per desktop. That would let the wording drift apart. Swapping only the noun keeps the rest of each sentence identical, and the new outcome test states exactly that rule. The plural in LoadCancelled is built by appending "s" to the noun. Both "Spaces" and "Desktops" work that way, so the simple approach holds.

Some edge cases need care. "this desktop gives full-screen windows no Spaces of their own" has a lowercase "desktop" that must stay as it is; only the capitalised "Spaces" changes to "Desktops". Refusals that never name a Space must read the same on both desktops, and NoFocusedWindow is a good check for that. NoFullScreenSpace says "no app is in full screen on this display" and has no noun to swap, so it stays a plain literal.

Other code has to follow. `remoteAnswer`, the helper tests use to build the expected answer, needs the words too. In this test file every call now passes `DesktopWords::mac` explicitly, because these fixtures launch the Mac-speaking setup. `statusLabel` gains a words argument so the tray tooltip says "Desktop 3" on Linux. `KeyAction::sections` and `titleFor` need a words-aware form, so "Switch to Desktop 3" and "Previous Desktop" appear on Linux. The menu bar row details, such as "The current Desktop on each display…", change as well. The delegate must pass its own words into the channel's answers. I still need to check where it builds the answer and make sure the log line uses the same text.

For tests, the outcome suite gets a table of refusals, each with its Mac text and its Linux text. The table also asserts that the default call equals the Mac text. The key catalogue test checks that every Linux title is the Mac title with "Space" replaced by "Desktop", and that commands are unchanged. In this file, the test that walks each desktop's words also sends "space 9". It expects "there is no Space 9 (this display has 1)" under Mac words and "there is no Desktop 9 (this display has 1)" otherwise. That proves the channel path uses the delegate's words and does not fall back to the default.

The existing assertions keep their meaning. "space 9" on the Mac still logs and answers "there is no Space 9 (this display has 1)", and the count of that log line is still two. The other existing expectations on the channel's answers are still right under Mac words.